The source formatting is uneven across the project. Some declarations wrap early and some lines run long, and one-line bodies are handled inconsistently. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the declaration of DrawFlowVolumeCurve breaks after the slot parameter and leaves the colour on the second line. That is not how the formatter's wider column limit would lay it out. The sibling files show the same kind of drift. DrawVolumeTimePoint is wrapped when it fits on one line. Short for-loop bodies sit on their own lines, and one-line function bodies are collapsed. Long test lines overrun the limit. The cause is probably a settled formatting style that was never applied across the whole tree. Running the formatter over every file, rather than hand-fixing this one declaration, keeps the layout reproducible.

For this file the only change is re-flowing the parameter list. The parameters and their order stay the same, and the hook default on DrawFlowVolumePlot is untouched, so no callers need attention. Nothing needs a new test. The existing suite should still build and pass unchanged. It would also help to check that the formatter reports no further changes after one pass.